Listing the members of a solid archive whose payload is a structured container (such as STRUCT_JSONL compressed with zstd or xz) fails today as unsupported. Listing works for entry streams and compact streams. Users should get the directories and files of these archives in container order, with each file's content size, just as they do for the other solid layouts.

Member collection in this file covers entry streams and compact streams. The road selection in the reader already recognizes structured containers, but collectPayloadMembers returns OperationUnsupported for them. Once the payload is decoded into a spool, I only need a collector that walks the container through a SolidCursor. It should follow the sibling collectors: a MemberNameBytesPass scope, a pollCancellation and one unit of progress per entry, and the name bytes counted before each append. Directories get no size. Files get entry.size, which is the content size and not the stored frame length. I step over payloads with walk.skipPayload instead of decoding them, because listing never needs the content, and skipping is cheaper and keeps memory bounded. walk.finish() must be returned so that trailing bytes are reported.

The header declares the function with its error list, and the reader wires it in through spooledStructuredMode. Tests should check the order of entries, that directories have no size, that file sizes are content sizes, and that TrailingSolidBytes and truncation errors are raised.